The Lxx effect (set envelope position) only moves the volume envelope. The reference tracker also moves the panning envelope to the same position. Modules that depend on this play with the wrong panning. Lxx should reposition the panning envelope too, so playback matches the tracker.

Today envelopePositionRow checks whether the instrument's volume envelope is on. If it is, it calls setEnvelopePosition on the channel's volume envelope with the cell parameter, and it does nothing else. The tracker's behaviour is a quirk: Lxx moves the panning envelope as well, not just the volume one. Our channel's panning envelope therefore keeps its old position after an Lxx, and panning drifts out of sync with what the song expects.

The fix is a second, independent check for the panning envelope. It is gated on instrument.panningEnvelope.on() and uses the same setEnvelopePosition helper and the same parameter. Each envelope keeps its own condition, so an instrument with only the panning envelope enabled still gets repositioned. Because the panning value can change immediately, I also set requestPanning on the channel so the new pan is applied. I should probably check that the volume branch needs no matching request.

A test should pin down three things. Lxx moves both envelopes when both are on. It moves only the panning envelope when only that one is enabled. And it raises the panning request.